An idle editor still converts and uploads the whole frame on every present, even when neither the picture nor the palette has changed since the last one. That wastes CPU and GPU time while nothing is happening on screen. Identical frames should cost next to nothing.

Right now SdlPlatform::present does the full job every time it is called. It builds 256 32-bit colours from the palette, converts the 8-bit frame into pixels_, and then uploads and presents the result, whether through the texture or through frameSurface_. When the editor sits idle it hands over the same bytes and the same palette frame after frame, so all of that work repeats for nothing. The window already holds the picture and repaints from it when uncovered, so skipping the work is acceptable.

I'll keep a copy of the last frame (kFrameWidth × kFrameHeight bytes) and the last Palette256 as members. If the size matches, the palettes compare equal and a memcmp of the frame finds no difference, I return early. Otherwise I store the new frame and palette and carry on as before. I compare contents rather than pointers because the caller probably reuses one buffer and changes it in place. The stored copy starts empty, so the first frame always goes through. The check relies on Palette256 having an operator==, which still needs a look. It also needs <cstring> for memcmp. A test should confirm that an unchanged frame skips the upload, and that changing a single pixel or a single palette entry does not.